When one message is sent or received, its RTF is parsed separately for every pane it appears in. That covers each recipient's pane, the main pane and the plain-text line sent to the UI. One message should be parsed once, and that single result should fill every pane and line it goes to.

Today appendOwnLine takes the raw RTF bytes. It passes them to ChatHistory::AppendOwnLine or AppendQueuedOwnLine, which call RtfReader::read, and then runs plainText through RtfToPlainText on the same bytes. SendFromMain also calls RtfToPlainText just to check for an empty message. It calls appendOwnLine for each contact it sends or queues to and again for the main pane. So the same document is parsed many times. appendPeerLine does the same for its two histories plus the pane line. I plan to parse once where the message first arrives. In SendFromMain that is a single RtfReader::read before the emptiness check, and the resulting RichText goes down through appendOwnLine. ChatHistory gains RichText overloads of StreamInAtEnd, AppendOwnLine, AppendQueuedOwnLine and AppendPeerLine. The QByteArray versions stay and simply read their input and forward it, so other callers keep working.

postMessage and QueueMessage still need the raw bytes for the wire. Queued peer text is split into several documents. Each document is read for the pane line, while AppendQueuedPeerLines still gets the raw queue text. The header declaration for appendOwnLine changes, and it needs the richtext include. Tests should check that the pane text and the history contents match what the byte path produced. That includes trailing newlines being chopped and an empty message being rejected.